The JSON emitters across the tools (trend, result document, platewatch, ballmap) write every scalar member as two separate calls: one for the key, then one for the value. This doubles the line count of each writer, buries the actual field list, and makes it easy to misorder or drop a key when editing. I'd like these writers to read as one line per scalar field, with the same document bytes as today. That means the same keys, order, value types and number formatting. Nested objects, arrays and nullable values can stay as they are.

WriteTrendJson builds the trend document with a JsonWriter. Every plain member is emitted in two steps, json.Key(...) and then json.String, json.Double, json.Int or json.Unsigned. That covers the top-level "program", "version" and "history", the "lambda" and "L" inside "ewma", and each machine's "machine" and "program". It covers each chart's "figure" and "unit", and each point's "measured_at", "value", "ewma", "ewma_ucl" and "ewma_lcl". It covers the per-check "measured_at", "evaluated_at", "folder", "version", "outcome", "exit_status" and the conditional "failure_message". It also covers the per-signal "figure", "rule" and "value". The two-call form makes the function long and hides its structure. Nothing is wrong with the output. This is a readability and maintenance issue.

The writer is getting paired helpers, StringField, DoubleField, IntField, and in other files SingleField and BoolField. Each takes a key and a value and performs the same Key-then-value sequence. I'm replacing only the pairs where the value is a single scalar call. Members whose value opens an object or array stay as Key followed by StartObject or StartArray: "selection", "ewma", "machines", "charts", "signals", "figures". Members with a nullable or conditional value also stay. An example is "plate", written as c.plate ? json.String(*c.plate) : json.Null(), where a field helper would have to grow optional overloads. "baseline_points" uses json.Unsigned and keeps its two calls, since no unsigned field helper is part of this set. The existing local helpers OptionalText and OptionalDouble already handle the optional cases and stay as they are.

I considered a generic templated Field(key, value) that dispatches on type. I'm keeping the explicitly named helpers instead. Double and Single format differently: platewatch and ballmap both write floats through Single. An overloaded Field would silently pick the wrong formatting if a float were promoted, or an int narrowed. Named helpers keep that choice visible at each call site, exactly as the current Double/Single/Int calls do.

A few details need care. The conditions must stay exactly as they are. "failure_message" is written only when c.outcome != "report". The three ewma members appear only when c.has_limits. The signal loops still advance while signal->check == i. Key order must not change, because consumers or golden files may compare the output textually. The helpers must accept whatever the current calls pass. RuleName(s.rule) and the strings in TrendContext go to StringField. Elsewhere, folder.native() and a std::string_view built from a formatting buffer are passed too. StringField probably needs to take a string_view-compatible parameter. IntField must accept the long values that WritePair passes. It's worth checking that IntField does not narrow exit_status or line through a smaller type than Int uses.

The same mechanical rewrite goes into the result-document writer, the platewatch writer and the ballmap writer, so the style is consistent across the project. The helpers themselves have to be added to JsonWriter. They need a look to make sure each one only forwards to Key and the matching value call, so writer state such as comma placement and nesting checks behaves identically.

Testing should pin the output byte-for-byte. The existing JSON outputs for trend reports should be unchanged before and after. They should cover a chart with limits and one without, a check whose outcome is not "report", and checks with and without signals. A small unit test on JsonWriter should confirm that each field helper produces the same bytes as the explicit Key-then-value pair. That includes a Single value, to confirm float formatting is preserved.